Long messages still make the window stall. Building is already spread over several turns, but laying out the whole content at a new width is not. Replacing a long message also stalls while the old content is freed. Several long messages on screen each take their own full time slice, so together they overrun a frame. The fixed slice size can also run far past its time.

The window should stay responsive with any number of long messages. An ordinary short message should still get its exact height on first display. Copying a selection from a very long paragraph must not insert line breaks that are not in the text.

Right now a text that brings more than 4 * sliceChars new characters is built in fixed slices of about 2048 characters. buildSlices keeps going until 8 ms have passed, and after each slice it calls _renderer.heightForWidth, which lays out every block. ensureLayout, heightForWidth and the incremental path in setInputs also lay out everything in one go. That is fine for building, but a resize or a full rebuild of a long content lays out all of it in a single turn. The 8 ms budget is also per widget, so three long messages cost three budgets per turn. A layout pass that measures a widget several times pays again each time.

I want one budget that all views share for the current event-loop turn. A function-static QElapsedTimer starts on first use. It posts a queued call to qApp that resets it, so the next turn starts afresh. Building, layout, colouring and deleting all draw from what is left of it. A per-widget timer cannot fix the many-views case. Colouring keeps its own 4 ms cap but is clamped to the turn's remainder, with at least 1 ms.

Layout becomes partial. The renderer gets layOut(width, budget, atOnceChars), which returns whether everything is done, plus estimatedHeight and laidOutCount. heightForWidth then reports laid-out height plus an estimate. Paint only iterates up to laidOutCount, and blockTop in the incremental update is taken at min(kept, laidOutCount). Contents up to layoutAtOnceChars (4096) are always laid out at once, so normal messages are measured exactly. My layOut wrapper returns early when the width matches and a layout is already in progress (_layingOut). Otherwise repeated measuring in one layout pass would spend the budget again each time. Whatever is left is queued on buildSlices. That function lays out what is already built before it builds more, and it emits contentHeightChanged and calls updateGeometry as progress happens.

Slice size adapts. Each slice's cost in characters per millisecond sets the next size, aiming for 1.5 ms and clamped between 256 and 16384. The loop stops when the expected cost of the next slice exceeds what is left. At the minimum size the expected cost is the last slice's cost. One case needs care: the last top-level block is rebuilt with every slice. A huge paragraph would then be rebuilt again and again, which is quadratic. When the tail from lastBlockStart is longer than the slice, I grow the slice to that tail and expect twice the last cost, so each rebuild at least doubles the slice. I also lower the threshold for slicing to 2 * sliceChars, since slices are now cheap to schedule.

Freeing the old blocks after a full rebuild is costly too. The renderer keeps them in _replaced, and takeReplaced hands them over. If fewer than 64 come back and nothing is already waiting, I let them go at once. Otherwise they go into _discarded and are popped one by one until the budget runs out. buildSlices has to requeue itself while anything is pending, layout is unfinished, or discards remain. _sliceQueued and _layingOut become mutable because layOut is const. isBuilding must also report true while layout is unfinished. Since long paragraphs are now split into pieces marked continuesPrevious, selectedText must join those pieces without a newline.

Tests should check that a long text ends up fully laid out, and that isBuilding stays true until then. The final height should equal what a one-shot layout gives. A short message should have its exact height straight away. Selecting across a split paragraph should copy no extra line breaks. A long message replaced by another should eventually leave nothing in _discarded.